When a passkey registration has its PIN verified but then has to wait on the token, the login sheet gives no sign of it. The wait can come from another registration holding the token, or from the token generating the key. The sheet still looks like it wants a PIN, and a PIN typed during the wait could be sent. That would be a second verification for a login that is already verified, and it would use up one of the token's tries. The login sheet should say what the registration is waiting for and accept no PIN until the wait ends. After that it should behave as before.

The store's registration state now reports a wait, through `registrationWait` on `ExtensionSlice`, with the values none, otherRegistration and keyGeneration. `ExtensionRootModel::receive` maps that value to a localized string and passes it to the login sheet through `setWaitText`. So the view model already gets the text. What I need to pin down in the registration view model tests is how the sheet behaves with it: while there is wait text, the sheet reports `waiting()`, shows the matching `waitText()`, and refuses the PIN.

The underlying problem is that the login sheet only knows its login display state. Here that is still `enterPin` for the token, so `pinEdited` followed by `submitPin` would send a verification request to the login port. A second verification during the wait spends a token try for nothing. I would rather let the wait text itself gate PIN submission than add a separate flag. That keeps one source of truth: non-empty text means waiting. The alternative is to have the store change the login display state, but that would hide the PIN pane instead of annotating it, and the view test expects the pane to stay up with a wait note under busy dots.

For the test, I'll build a slice with `hasRegistration` set and a completeRegistration purpose, plus a login slice in `enterPin`. I'll let the sheet appear, then clear what the port has recorded. Then I publish each wait in turn. For each one I check that `waiting()` is true, that the text equals the matching `LocalizedStrings` call, and that the text is not empty, so the comparison can't pass trivially. Then I type "1234" into a field object. `pinSubmittable()` must be false, `submitPin` must return false, and after the executor runs to idle nothing should have been sent to the login port.

The edge case is what happens after the wait. Publishing `RegistrationWait::none` has to clear `waiting()`, empty the text, and make the same typed PIN submittable again, in case the registration asks for a PIN later. `SCOPED_TRACE` on each wait value keeps a failure attributable to its case. The view-level test and the screenshot shots cover rendering and the field refusing keys, so this test stays at the model level.